Each click of Refresh on the call-count view rebuilds the chart, and nothing in the tests checks what happens to the axes of the previous build. When the chart drops an axis it hands it back without freeing it. An axis that is never deleted stays alive, labels included, for as long as the form is open, often a whole day. The tests should prove that a refresh leaves exactly two live axes and destroys the old ones.

In fillChart, CH1->removeAllSeries() runs first, and the chart deletes the series it removes. The loop then calls removeAxis on each axis and deletes it by hand, because the chart only gives a removed axis back to the caller. The comment there ("only lets go of removed axes") is vague about who owns the axis, so I'll reword it to say the caller gets the axis back and must delete it, and that skipping the delete leaves two extra axes after every refresh. The call-count view and the called-analysis view share this code, so both comments change the same way.

For the call-count test, I collect CH1->axes() into QPointer<QAbstractAxis> guards before clicking bnRefresh. After the click I assert three things: the chart has exactly two axes, two axes were captured beforehand, and every captured pointer is now null. A null QPointer proves the old axis object was destroyed, which a simple count of axes cannot show. Checking the captured count also stops the loop from passing trivially on an empty list. I'm adding the QAbstractAxis and QPointer includes for this, and the analysis-view test gets the same assertions around its second hand-over.